The account window needs one shared way to decide whether a new or edited user account can be saved. A save must be refused when a field is empty, the name or user ID belongs to another account, the user ID is the reserved "Supervisor" ID in any letter case, or no account number is left for a new account. Each refusal needs a clear message for the user. The window also needs to know how many accounts keep their files in a given data directory.

Today UserList checks only part of this. By its header comment, addUser fails only when the name already exists or no number is left, and it does so only at the moment of adding. Nothing checks a duplicate user ID, the reserved supervisor ID, or an edit that would collide with another account. I want one const query, checkAccount(name, userId, editing), that reports the first problem it finds as an enum value. The window can then enable OK and show messages from that same answer. The editing index lets an edited account skip comparing against itself. The "no number left" check applies only to new accounts (editing < 0), because an edited account keeps its number. Names and user IDs are compared exactly, the same way the finders compare them. The supervisor ID is compared without regard to case.

The messages go in a free function, accountProblemText. It returns an empty string for None and for MissingField, because the window signals a missing field by keeping OK disabled. I also add countUsingDirectory, which probably lets the window tell whether a data directory is shared before it removes files. Tests should cover:
- editing an account with its own unchanged name and user ID, which must pass;
- "supervisor" in lowercase, which must be rejected;
- a duplicate user ID under a different name;
- running out of numbers for a new account but not for an edit;
- the counts that countUsingDirectory returns.